The crash-safety tests for the high-score writer carry more than they check. The kill-loop test keeps bookkeeping that only feeds a log line: how often the table changed, and what the last kill left behind. Two tests spell out the same "start a writer that places one score and wait for it" sequence. The leftovers comparison sorts both lists instead of stating the expected order. Trim these tests so each line either drives the writer or checks something, with no check weakened, so the tests are easier to read and keep up.

Today killedWriterLeavesACompleteTable reads the number of kills through a small KillCount helper. That helper takes ZUB_CRASH_KILLS and falls back to 200 when the variable is missing or not positive. The loop also counts `changes`, the rounds where the table differs from the previous one, and after every round it rescans the folder into `leftovers`. Neither value is ever checked. They only end up in the qInfo line. The scan also means a directory listing on every one of possibly hundreds of rounds. The checks that matter are that no kill loses entries, that placements exceed kills / 4, and that the folder is clean after one more placement. None of them use these values.

I'll drop `changes` and `leftovers` and cut the log line down to kills and placements. The helper is used in one place, so I'll read the environment variable inline with the same rule: positive means use it, anything else means 200. I'll keep the running timer and the `scores` chain as they are. The rank-10 check, `now.last() >= scores.last()`, still needs `scores = now` each round.

Both killedWriterLeavesACompleteTable and the stale-file test end by starting a writer with "Player" "1", waiting up to 10000 ms, and requiring exit code 0. I'll move that into a private PlaceOneScore next to StartWriter. One caveat: QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. So a failure there lets the test go on to its table and leftovers checks. That is the same behaviour StartWriter already has. The first failure is still what gets reported, and the checks after it will fail too on a bad table, so I accept it rather than switching to QVERIFY_THROWS-style plumbing or checking QTest::currentTestFailed at every call.

In the stale-file test, the copies of `left` and `expected` get sorted before the compare. I'd rather write `others` down in the order the folder gives them and compare Leftovers(folder) to it directly. That means checking how Leftovers builds its list. The comment I'm adding says the folder lists names by name regardless of case, which puts ".hang.zub.new" first, then "hang.zub.aB3dE9", "hang.zub.old", "hang.zub.Zz01.saving". I still need to confirm that the QDir sort flags inside Leftovers really give that case-insensitive order on every platform the tests run on. If they don't, the test will fail on ordering rather than on content, and that is exactly the mismatch to watch for. The per-file byte check over `others` is unaffected by the order.

Two small tidy-ups. In the concurrent test, the stdout split can go straight into the range-for. The QByteArrayList temporary lives for the whole loop, so there is no lifetime issue. In StartWriter, the QVERIFY(canReadLine()) before comparing readLine() to "ready\n" is redundant. If the line is incomplete, the QCOMPARE fails anyway and shows what actually arrived, which is the more useful message.

What the tests must still pin down stays the same. No kill loses table entries. Enough placements complete to make the run meaningful. One clean placement removes the lock and any orphaned ".saving" file of ours. Files that are not ours, including near-misses such as "hang.zub.Zz01.saving" and other prefixes, survive with their bytes intact. After the edit I'll run the suite with a small ZUB_CRASH_KILLS and with the default to make sure nothing else referred to the removed helper.